The message and retry boxes return a plain int, so a caller can compare the answer against any integer, such as a button set or a dialog result, and still compile. The answers should be a distinct typed value that the compiler checks, so that such mistakes cannot slip through.

Today ShowRetryCheckBox and ShowMessageBox return int, and the dialog-result mapping in AnswerForDialogResult turns IDYES, IDRETRY and the other results into int constants such as kAnswerRetry and kAnswerIgnore. In CheckRunningPrograms the loop stores the answer in an int and compares it with those constants. Nothing stops an IDRETRY or a kButtons value from being compared with the answer by mistake. A scoped enum, AnswerCode, with kYes, kNo, kCancel, kOk, kIgnore, kRetry and kAbort fixes this. I choose it over a plain enum or a typedef because the scoped enum does not convert to int on its own.

The failure fallbacks stay as they are: MessageBoxAnswer falls back to kNo and RetryBoxAnswer to kAbort. CheckRunningPrograms keeps its behaviour. Retry loops again, Ignore moves on, and any other answer, Cancel included, throws CAbortException. The declarations and every caller and test need their types changed. That includes the test helpers Answer and AnswerRetryBox and the mapping table. Callers in other places still need a look. The tests should fix the result-to-answer table and the fallbacks for the results -1, 0 and 8.